The command-line tests skip silently when KVXW is not set, so a run without the kvxw binary reports success even though it checked nothing. A missing KVXW should fail the test instead, with a message telling the user how to run the tests properly.

Right now CliTest::SetUp() calls GTEST_SKIP() when the KVXW environment variable is missing. Skips are easy to overlook in a summary, so invoking the test binary directly, outside ctest, gives a green result with no coverage. I want ASSERT_NE on std::getenv("KVXW") instead. Its message should say to run the tests through ctest or to set KVXW to the path of the kvxw binary. ASSERT aborts SetUp before mkdtemp, so no temporary directory is made in that case.

Fixtures that override SetUp() call CliTest::SetUp() first and currently return if IsSkipped(). That check no longer catches this case. They should return on HasFatalFailure(), and the header comment describing the fixture needs the same wording change, from skipped to fails. I still need to look at each subclass's SetUp to confirm it stops early. A quick check is to run one test with KVXW unset and confirm it fails with that message rather than being skipped.